On a PostgreSQL server, a learner's marked-questions read is slow once there are many learners. With 100 learners and a million questions it takes about a second, because the server cannot look up just that learner's marks. The read should go straight to the learner's own entries and stay fast as the class grows.

Today the partial index 学员题记录_常错题 is built on (学员, 编号) using the column's own collation, WHERE 标记次数 <> '0'. The reads, and the row rules too, compare 学员 with CURRENT_USER. CURRENT_USER is a name, and a name's collation is "C". That means the comparison runs in "C". An index in a different collation cannot serve it as a seek, so the planner walks every learner's marked entries and filters them. I plan to build the learner key with COLLATE pg_catalog."C" so the index matches the comparison the queries already make. The other option is casting or collating inside every query, which touches more places and is easy to miss in one of them. 编号 stays as it is.

Indexes that already exist are probably only created when missing, so the setup code needs a check that existing databases get the new definition. I am also turning the learner scope in bankNumbersSql from an ARRAY lookup into an IN subquery, so the two indexes can be merged. The plan test should pin down that the scan on 学员题记录_常错题 carries an Index Cond on "学员" =, not a Filter.